Float-valued Curve properties, such as the top of the Y axis, do not reliably round-trip through Qt Designer: a value set in the property editor should be saved into the form and reach the widget, whether the form is compiled by uic or loaded with QUiLoader.

Today this test builds a form through uic and checks a handful of Curve values: Dimensions 3, X_Axis_Right 50.5, CurveColor 255, and the caption and Y axis text. The QUiLoader test expects Y_Axis_Top to be 120. The plugin's initialize only stores the core and watches form windows. It does not register anything that shapes how Designer presents or writes float properties. That is probably why a float edited in Designer does not end up in the form as the widget expects. I plan to give Designer a property sheet that handles the float properties, and to register it with the extension manager in initialize. Doing it there avoids special-casing each property inside Curve. Initialize must tolerate a null core or a missing extension manager.

The form used by both tests probably needs updating, so that it carries a Y_Axis_Top of 90 as Designer writes it. Then the uic check in this file should pin Y_Axis_Top to 90 in place of X_Axis_Right. The QUiLoader test should expect 90 instead of 120. It keeps checking X_Axis_Right at 50.5 and X_Axis_Left at -10, so that path still covers the other floats. The comment should say that Designer saved the form, because that saving step is what these checks now rely on.